When a writer is killed after appending records but before it rewrites the header, the data file is left with bytes past the header's record count. Reopening it then fails with QUARRY_HEADERCORRUPT. Such a table should open with the records the header counts, and later appends should reuse that space.

Today VerifyHeader demands that the bytes after RecordsOffset split into whole records, and that NextRecordNo equals that record count plus one. The header is written after the records it brings into the table. So a crash between those two writes leaves a file that is bigger than the header says, and the check rejects it. I want the header to be the authority. I will check that NextRecordNo is at least 1, take records as NextRecordNo − 1 in int64 so the multiplication cannot overflow, and require only that the file holds at least records × RecordSize bytes. Trailing slots, whole or partial, are ignored. I will not adopt the file size as the count, because those slots were never made part of the table. I will also not truncate on open. Appends probably place records by NextRecordNo and so write over the junk, but I should confirm that. The FirstFree check stays as it is.

In the damaged-files test, the "record count short of the file" case no longer holds, so it goes. The "not a whole number of records" case still fails, because trimming 3 bytes leaves the file short of the header's count. A new test should create two records and then append one whole slot plus half a slot of junk. After reopening, PhysicalRecordCount should be 2, the next Insert should return 3, and after flushing and reopening record 3 should read back as 3.